Receiver record names (satellite, carrier, service) and favourite group names are single-byte Latin-1 text, but the edit dialogs decode them as UTF-8. Any byte above 0x7F shows as garbage or gets lost. Names should display one character per byte, exactly as the receiver stores them, so edits round-trip faithfully.

Right now the dialogs fill their name fields with QString::fromStdString(record.name.text()), and the favourite group checkboxes use QString::fromStdString on the name strings. Qt treats std::string as UTF-8, so a lone Latin-1 byte such as 0xE9 is not valid UTF-8 and turns into a replacement character. Writing the field back then produces different bytes. The fix is to decode these names as Latin-1, where every byte maps to exactly one character. I'll put a small latin1_text(std::string_view) next to pid_text in the shared text helpers, plus a name_text(RecordName) wrapper, so every dialog decodes the same way. Taking a string_view lets both RecordName::text() and std::string callers use it, and QString::fromLatin1 with an explicit size copes with embedded zero bytes.

Display is only half of the job. Saving also has to encode back to Latin-1 and reject characters that Latin-1 cannot represent. That is why the dialogs call make_name_field when they set up the name field and name_bytes on save. Those helpers still need to be written or checked. A test should confirm that bytes 0x80 to 0xFF round-trip through latin1_text unchanged and that the character count equals the byte count.